Every caller that reads a problem prepares it in its own way before analysing or inspecting it. The command-line run, the Python reading and preparing calls, the benchmark loader and the fuzz work-budget check each repeat some part of forming sublayers, computing initial strains and checking pressure and input values, and they do not all do the same part. They can therefore disagree on whether a problem stops, and on what it stops with. I want one preparation that every path goes through, so that all entry points reach the same stops and profile as a real run.

Today `analyse_problem_file` reads the problem while echoing to a console writer. It then forms sublayers and initial strains directly on the `ProblemData`, checks for a pressure fault, then an input value fault, analyses, and finally checks the results. Next to it, `read_checked_problem` reads through a `DiscardedOutput` stream that keeps nothing, and checks for a pressure fault without forming sublayers or initial strains first. The Python `prepare` does form them before its checks. The benchmark loader forms them but checks nothing past the reader's stop. The fuzz budget check forms only sublayers and counts depths as `2 * sublayer_count + 1`. That makes five slightly different preparations, and they drift apart.

I want a single preparation that takes a `problem::ReadResult` and returns a `ProblemAnalysis`. It converts the problem to a project, runs the classic preparation, keeps the resulting profile, and records a stop when the pressure check or the input value check fails. Analysis becomes a second step built on top of it, and reading a file becomes reading followed by analysis. Splitting at the `ReadResult` matters because the Python path builds its problem from a dict rather than a file, yet it should still go through exactly the same steps. I considered keeping `read_checked_problem` and adding the missing sublayer forming to it. That would still leave each caller free to get the order wrong. It is better to make `ProblemAnalysis` carry the project and profile, so callers such as the benchmark and the fuzz budget read `profile->depth_count()` instead of recomputing it. The echo also becomes a nullable `RecordWriter*`, which lets the dummy discarding stream go away. That depends on `read_problem` accepting a null echo, so I need to check it does.

The pressure fault now comes back from the classic preparation with curve, row and pressure. I map it back to `problem::PressureFault` by looking the source line up in `outcome.lines.curve_points[fault->curve][fault->row]`. The Python path passes an empty `SourceLines`, so I still need to confirm that `curve_points` is sized for built problems before I rely on that lookup there. The profile is stored before the fault return so the report can still show the profile ahead of the curve that stops the run. When the reader itself stops, I return before conversion, which leaves the project empty and the profile null. Callers have to test `stopped()` before touching the profile.

Other code has to follow. The Python `read_problem_file` and `prepare` switch to the shared preparation, and `prepare` gains a flag to analyse as well. The bench loader returns an optional `ProblemAnalysis`. The fuzz budget takes its depth count from the profile. Tests that called `form_sublayers` and `compute_initial_strains` by hand move to `to_project` and `prepare_classic`. `plan_grid` and `settlement_on_grid` take the project and profile, and `find_result_fault` takes the profile too.

Tests should pin down several things. A problem with a bad pressure curve must stop with the same `PressureFault`, including its source line, both from a file and from the Python reading. In that case the profile must still be present on the outcome. Reader stops must leave `profile` null. An input value fault must stop before any analysis runs. The fuzz budget depth count should be checked against what it computed before.